zelwinscan can be pointed at something that is not a regular file: a FIFO or an endless device such as /dev/zero as the program, a FIFO left where the previous head file would be, or a FIFO in place of its zelwinscan.ini. It should never wait on such a thing or read it without end. Instead it should stop with exit code 1, say "It is not a regular file", and leave everything unchanged. An empty language folder argument should be refused with "No language folder given" rather than writing a head file at the file-system root. Finally, "--" should end the options, so that files named like "-prog" can be scanned.

The bad-input test for zelwinscan is data-driven. Each row names a setup, an exit code and a text the output must contain. The test builds a tool folder, a language folder and a target, runs the tool, and checks that the temporary folder's snapshot is unchanged. The tool probably opens its inputs with a plain open-and-read-all today. With a FIFO, that open blocks until a writer appears. With /dev/zero, the read never ends. Nothing today checks that a path names a regular file before it is read.

I want all reading to go through one shared reader that refuses anything that is not a regular file with the same reason text. The alternative is a separate check in each tool, and those would drift apart. The same reason string then shows up for zelwinscan, zelwinmerge and the file layer's own tests. For zelwinscan, three places can be affected: the target binary, the previous head file in the language folder, and the settings file beside the tool. So I add rows for a FIFO target, /dev/zero as target, a FIFO at folder/target.lng, and a FIFO replacing tools/zelwinscan.ini. In that last case the test removes the installed ini and calls mkfifo in its place. All four expect exit 1 and "It is not a regular file". mkfifo needs sys/stat.h.

One trap is in the test's own setup. It currently writes the ELF bytes to the target for every setup except "missing" and "badui". That write would block on the FIFO target, and /dev/zero must not be written at all. So the write becomes conditional. It happens only when the target lies under the temporary base and does not already exist. This probably also covers "badui", whose target is already built earlier, so that special case can go.

An empty language folder argument is a real risk. If the tool joins an empty folder with the head file's name, it may end up writing "/target.lng". The tool should refuse it outright with "No language folder given". The folder snapshot would not catch a stray file at the root. So the test records whether /target.lng exists before the run and compares that after the run, for every row, not only this one. For the empty-folder row the test passes an empty string in place of the folder and keeps the target as usual.

For names beginning with a dash, the tool has to treat everything after "--" as file names. A new test creates a "-lang/" folder and copies the demo target to "-prog". It then runs zelwinscan with "--", "-prog" and "-lang/" from inside the temporary folder. It expects exit 0 and a "-prog.lng" head file in that folder. zelwinmerge gets the matching handling and tests, including the check that an option placed after "--" becomes a file name and causes the usage error.

The tests should pin down these points. Each non-regular input is refused promptly with exit 1 and the stated reason, so the run finishes instead of hanging. The temporary folder is left exactly as it was. Nothing appears at the root. Dash-named files work after "--". The FIFO rows are the real guard: before the fix they would hang rather than fail, so the test runner's timeout is part of what proves the problem.